Several items in the Special menu do nothing today: exporting the file list, copying folders, moving folders, creating subfolders, and the two "delete folders" entries. They are always greyed out, even in expert mode, because no behaviour sits behind them. Users who move over from the earlier tool expect these folder operations to work. I want all six to work from the menu. Export, copy, move and create-subfolders should be usable whatever the list holds. The two delete-folder variants should be available only to experts, like the other expert-only folder commands. After any of these operations the preview should refresh.

In the command table, each entry pairs an id with a menu object name, an optional script name and a run callback. FileList, CopyFolders, MoveFolders, DeleteFolders1, DeleteFolders2 and CreateSubFolders carry a null callback. MainWindow::connectCommands skips commands whose run is null, so nothing is wired to them. In addition, commandBuilt() lists these six ids in a case that returns false, so the enable logic keeps them disabled whatever the rules say. Update is also not built when ProjectWebPage() is empty.

Attributes already follow a pattern I can copy: a controller owned by MainWindow, a reference to it in CommandTable::Controllers, and lambdas in the table that call it. A dedicated FolderOpsController fits that pattern better than spreading the work over LoadController or RenameController. It needs the state, the session, the list, the lstApplyTo widget and the loader from m_load, because moving and deleting folders probably has to reload or drop entries. It also gets a listChanged signal, which I connect to MainWindow::refreshPreview in the same way the load and rename controllers are connected. The lambdas call ExportList, copyFolders, moveFolders, CreateSubFolders and DeleteFolders(bool). The two delete items differ only by that flag: true for the first, false for the second. The controller's header defines what those modes mean.

Beyond the table, I have to add the forward declaration and the folderOps member to Controllers, create and own the controller in MainWindow along with an accessor, and pass it in connectCommands. In commandBuilt() I drop the six ids so they fall to the default of true. The Update case should keep its own return. I also need to check that the remaining case still reads correctly once the other labels are gone. The enable rules already seem to allow the delete commands in expert mode. The existing test asserts that DeleteFolders1 and DeleteFolders2 are in the allowed set and were held back only by commandBuilt. The other four behave as always-available commands, and I need to confirm the rules agree.

On edge cases, the Controllers struct is aggregate-initialised, so the order of the initialiser in connectCommands has to match the declaration order, with folderOps last after attributes. Deleting folders with nothing selected, or outside expert mode, has to stay disabled; that comes from the rules, not from the table. Copy and move must probably handle the loader being busy. Cancel being the only command during loading should already cover that, but it is worth a look.

For tests, the not-built set shrinks to just Update. kAlways gains FileList, CopyFolders, MoveFolders and CreateSubFolders. The expert row expects DeleteFolders1 and DeleteFolders2 next to FolderAttributes. The MainWindow test that toggles expert mode should assert that DeleteFolders2 becomes enabled exactly when the user answers yes, instead of always staying disabled.